The side dialogs (help, report, "more label") each repeat the same boilerplate: a constructor that takes the window and app services and registers itself as event handler, a destructor that unregisters it, and identical Show/Hide methods. This duplication should live in one place so the dialogs stay consistent and new ones are cheap to add.

Right now CDlgHelp, CDlgReport and CDlgMoreLabel each hold a unique_ptr<IDialogWindow> m_wnd and an IAppServices& m_app. Each constructor calls SetEventHandler(this), each destructor calls SetEventHandler(nullptr), and each Show/Hide just calls ShowWindow(true/false). I plan to move all of that into a shared base, CSideDialog in dialogs/SideDialog.h, which derives from IDialogEvents and also provides Window(). Each dialog then inherits the constructor with using CSideDialog::CSideDialog and keeps only its own OnInitDialog, OnCommand and specific methods. A base class fits better than a helper or macro because the dialogs already implement the same interface and call Show, Hide, m_wnd and m_app directly.

m_wnd and m_app must become protected in the base so code like CDlgHelp::OnCommand calling Hide() and SetComment using m_wnd still compiles. The base destructor unregisters the handler only after the derived part is gone, which I think is fine since the window should not send events during destruction, but it needs a look. The headers for help and report need the same change. A test should check that constructing a dialog registers it with the window, destroying it clears the registration, and Show/Hide toggle visibility.